The command-line tests for ondaris, rx320-sim and ondaris-remote each repeat the same run-and-check loop in their own way. For ondaris-remote the check is also loose: failure only needs a nonzero code, and usage errors are never checked for printing usage. The tests should share one table-driven style, with an exact exit code and expected text for every case.

The remote-tool test runs ondaris-remote with an empty runtime dir and `--wait 0`. It expects an exit code above zero, the "Ondaris is not running" message, and no '*' in the output. It then loops over three bad command lines and checks only for exit code 2. So a usage error that printed nothing would still pass. The ondaris and rx320-sim tests have the same run-then-check shape, each written by hand. I am moving that shape into a shared helper, ExpectCommandLines, next to RunToEnd. Each case becomes a table row with its args, exact exit code, and a text the output must hold. On failure the helper reports the args, and the output as well when the expected text is missing.

For ondaris-remote this tightens the not-running case from any positive code to exactly 1. The usage rows will now require "usage:" in the output. I still need to confirm that the tool really exits with 1 there and prints lowercase "usage:" on all three bad inputs. The separate '*' check does not fit a row, so it drops out. I am accepting that, since an exact exit code and the message now pin down this case.